The forward-chaining consultation of the boiler example exists only inside the ForwardRun test. That covers both the answers for each dialogue, taken from tests/golden/forward_boiler/input.txt, and the menu commands triggered after the script is set up. Other tests want to drive that same consultation and look at each dialogue as it comes up, before it is answered. Today they would have to copy the whole script, and the copies would drift apart from the transcript. The run should be defined once, reusable by any test, with a way to inspect every dialogue it shows.

Right now the test file has a file-local `script_forward_run(DialogScript&)` that queues the answers for the whole boiler run. That run loads the rule base and the CO, AD, GR and SO files, then does the forward chaining in query mode, the advice, the picture and the sound, saves the summary and report, and answers the closing question. The test body also lists the command ids to trigger inline: 10062, 10090, 10100, 10112, 10123, 10154. Both pieces belong to this one test only. A second test that replays the same consultation, probably one that checks the dialogues themselves, cannot reach them without duplicating them.

I could copy the script into the new test or put the new test into this file. Copying means two sequences to keep in step with input.txt. Stuffing another test in here mixes a transcript comparison with a different concern. So I will move the script into a shared header, `forward_run_script.hpp`, as `test::script_forward_run`, and turn the id list into `test::kForwardRunCommands`, keeping the same ids in the same order. This test then calls both and should behave exactly as before. To let a test see each dialogue, `DialogScript` gets `set_observer` with a `Step`-typed callback. `answer` calls it right after recording the title and before looking at `steps_`. That means the observer also runs for an unexpected dialogue that is reported as a failure, which is what I want: it sees every dialogue the user would see.

The ForwardRun test must keep passing unchanged. Its titles, message text, summary and report all still have to match the golden transcript, which shows the move kept the script and the command order intact. A test of the observer should check that it is called once per dialogue, in the same order as `titles()`, and before the step closes the dialogue. Any other test that still carries a copy of these answers needs a look so it can use the shared script.